Our own find-next search has only been checked against flat paragraphs of plain text. Real documents also hold tables, inline pictures, soft line breaks and no-break spaces, and there document positions no longer line up one to one with each paragraph's plain text. I want proof that our search finds the same matches, at the same positions, as Qt's own QTextDocument::find across such a document. That should hold forwards and backwards, case-sensitive and not, whole-word and not, and for a phrase with a space in it, so that a drift or a skipped hit shows up.

The existing tests in this file cover replace-all through a parameterised suite over simple text. Nothing exercises findNext on a document whose structure makes block text and cursor positions diverge. Table cells are their own blocks inside a frame. An image takes one position as an object replacement character. A line separator sits inside a block. Nbsp is a distinct character that Qt's find may treat specially when matching a space. If findNext walks blocks or maps offsets by hand, any of these could shift a match start or drop a hit. I can't be sure which without a test, so I want one that compares against a trusted reference rather than hand-computed offsets.

The reference is QTextDocument::find with the same text and search.flags(). I'll build a body with QTextCursor. It has leading text with "cat", then a 2x2 table whose cells alternate between "Cat N" and "concat", so case and whole-word checks both matter. After the table comes text, an inserted image, "cat", a line separator, "cat", an Nbsp and "end". A final block holds "last cat". A helper walks every match from Start, or from End when search.backward is set, feeding each found cursor back in until a null cursor comes back, and collects selectionStart values. It takes a std::function so one walker serves both implementations. The document is const in the walker, so building the start cursor needs a const_cast, which is acceptable in a test.

The searches I run are plain "cat", "cat" backward, "Cat" case-sensitive, "cat" whole-word, and "cat" whole-word backward. The last is "cat end" across the Nbsp. I'm assuming searchFor's boolean arguments mean match case, backward, whole word and one more option left off. I should confirm that order against its definition before relying on it. For the Nbsp phrase, Qt's own behaviour is the oracle, whatever it is. I also assert our result list is non-empty, so that two implementations both finding nothing can't pass by agreement. The failure message includes the flags so a mismatch points at the failing mode.

This needs new includes for QTextCursor, QTextImageFormat, QTextTable and functional. If findNext disagrees with Qt here, the fix belongs in findNext itself. The test stays a pure comparison against Qt.